Figure fields on the estimate screen start out holding "0". When the clerk reaches one from the keyboard, by Tab, Shift+Tab or a caption's Alt shortcut, and starts typing, the digits are added to that 0 and the figure comes out wrong. The 0 should be replaced by what is typed. Mouse clicks should keep their present behaviour.

Today this file has only SelectAllFilter, installed through SelectAllOnFocus, which on FocusIn selects the whole field every time and defers the selectAll through a guarded pointer. That is too broad for the estimate's figure fields. There I only want the selection when the field holds exactly "0" and the focus came from the keyboard or was moved in code. A click should still place the cursor where the clerk pointed. So I'm adding a separate filter that reads the QFocusEvent reason and selects only for Tab, Backtab, Shortcut and Other. Other covers focus set programmatically, for example after a new customer. I'm leaving SelectAllOnFocus alone because its callers want its unconditional behaviour. I'll wrap the new filter in a function next to it that installs it with the field as parent.

Then the top band's figure edits and the service rows' weight and charge edits each need a call to it. Any other screen's fields probably need a look too. The test should pin two paths down. Ctrl+N, then Alt+B to Beef, then typing 900 must leave Text1 at "900". A field focused with Qt::TabFocusReason, then typed "31", must read "31".